The autopilot flies every aircraft by one set of built-in figures. Climb rate, target speed and fuel burn are the same whatever type is flying, and fuel burn depends only on the flight phase, so a heavy jet at altitude burns exactly what a light one does. Aircraft looks can already describe how their type performs, and the autopilot should use that profile when one is present and keep today's figures otherwise. Fuel burn should also account for the aircraft's current weight and altitude. This matters because range, fuel exhaustion and climb behaviour should differ between types.

Today the autopilot reads all of its performance numbers from free functions. Roll sets the initial vertical speed from ClimbRateFpm(altitude) at rotation. ClimbOrDescend uses the same function during the climb. Fly and Circle all steer groundSpeedKt toward TargetSpeedKt(phase_, altitude, toGoNm_). Burn takes FuelBurnLbPerHour(phase_) off fuelWeightLb for each step. None of these inputs say which aircraft is flying, so every type behaves the same, and burn ignores weight and altitude entirely.

I want the autopilot to hold an AircraftPerformance value and route every one of those lookups through it. A setter lets the caller hand over the look's profile, and a const accessor exposes it. The intended meaning, per the header comment, is the look's profile when there is one, otherwise the built-in figures. That means a default-constructed AircraftPerformance probably has to reproduce today's numbers. I'll check that in the performance type, because an autopilot that is never given a profile must keep flying as it does now. I prefer this to passing a performance argument into Step and each helper. Step already takes aircraft, plan, runways and seconds, and the profile belongs to the autopilot rather than to each tick. Storing it also keeps the many call sites in Fly and Circle short.

For fuel, the profile's FuelBurnLbPerHour takes phase_, aircraft.totalWeightLb() and aircraft.altitudeFeet. That brings in a subtlety. Step currently calls Burn and then separately asks whether FuelBurnLbPerHour(phase_) > 0 before declaring fuel exhaustion. With weight and altitude as inputs, evaluating the rate twice could give two different answers. Burn changes fuelWeightLb, so the total weight drops between the two calls. I'll compute the rate once in Step through a small BurnLbPerHour helper. Then I'll pass that value into Burn and reuse it in the out-of-fuel check, so the amount burned and the exhaustion decision agree. The rate is taken after the phase handler has run, just as the phase check was before. If the phase changes inside Fly, the burn still follows the new phase.

Edge cases are mostly the same as before. Burn still clamps fuel at zero with std::max. RunOutOfFuel still fires only when the tank is empty and the rate is positive. A parked aircraft with an empty tank is not flagged, as long as the profile reports zero burn on the ground. A profile that returns a negative or zero burn in flight would silently suppress fuel exhaustion. That is worth a look in the performance type's validation rather than here.

Beyond this file, the header needs the new include, the member, the setter and accessor, and the changed Burn signature. Whatever creates the autopilot for an aircraft with a look probably needs to call SetPerformance. That wiring is outside this file, and I still need to find where looks are loaded. The old free functions may become unused, or may serve as the default profile's implementation. I'll check before removing anything.

Tests should cover a few things. An autopilot with no profile set should climb, accelerate and burn exactly as before. A custom profile should change the rotation vertical speed, the climb step, the target speed in cruise and circling, and the fuel burned per step. Fuel burn should vary with weight and altitude. Running a step that empties the tank should trigger RunOutOfFuel only when the computed rate is positive. The fuel removed in a step should match the rate used for that decision.